The source formatting is inconsistent across the project. Include blocks are not sorted. Wrapped parameter lists sometimes align under the opening parenthesis and sometimes do not. Constructor initializer lists, braced initializers and short function bodies are laid out in several different styles. Every file, this canvas header included, should follow one uniform formatter style, so that diffs stay small and reviews are about behaviour rather than whitespace.

This header declares the canvas class, with `desenhaSegmento`, `desenhaElemento` and a `QBrush m_pincel{Qt::white}` member. It currently mixes styles. The `problem/` includes sit before the `paint/` ones, so the group is not in alphabetical order. Wrapped parameters are aligned under the opening parenthesis. The brace initializer has no inner spaces. The other files show the style being applied. It puts constructor initializers one per line with a leading comma. It splits one-line function bodies onto separate lines. It puts a wrapped `=` at the start of the continuation line. It indents continuation lines by a fixed four spaces instead of aligning them. It puts spaces inside braced initializers. It stops aligning trailing comments. I apply the same style to this header rather than hand-tuning it, so it matches what the formatter produces everywhere else.

Nothing here should change behaviour. The reordered includes are self-contained project headers, so the order of the `paint/` and `problem/` includes probably does not matter, though I should confirm that each header compiles standalone. The signatures keep the same parameters and types, and `m_pincel` still starts as white. A build and the existing tests passing unchanged is the check I need. A useful guard for later is a formatting check in CI that fails when a file differs from the formatter's output.